This transformation passes through lines it cannot handle correctly: mirroring about the work origin (G101), polar and cylindrical interpolation (G121, G71), and machine-specific cycles. It should refuse such programs rather than write wrong output. Lines carrying G22 or G50.1 should be copied unchanged.

Today the transform refuses only G16, G68, G681, G51 and G511 through AcceptLine. A G101 mirror about the work origin, or the radius and angle words of G121 or G71 interpolation, get treated as ordinary coordinates, so the written program moves somewhere else. The scale and shift transforms are gaining the same three codes in their refusal lists. I want all three transforms to agree on this list, so I am adding 101, 121 and 71 here as well.

AcceptLine is also getting a boolean argument. The shift transform passes false, because a cycle of its own (G12, G47, G150) has positions that can shift while its other words stay. This transform probably cannot reinterpret those words, so I pass true, which is probably the refusing choice. Scale does the same. G22 and G50.1 are now classified as machine or offset data elsewhere, and the existing branch copies them as written. I am only updating that comment. Tests should check that G101, G121, G71 and a G47 line return -1, and that G22 and G50.1 pass through verbatim.